The reactions window shows everything at once: the figures for the run just made, the anticipations, the effect and report lines with the copy button, and the table of all runs. It is crowded, especially at larger font sizes. It should put the current run's figures and the list of runs on two separate tabs. Keyboard users must still be able to move through every figure, label and button in a sensible order and reach the tabs themselves. Controls on the tabs must keep the same font handling, sizing and scaling that the window's other controls already get.

The focus-order check in windowFigures starts at figuresTable and follows nextInFocusChain. It keeps a widget only if its parent is the window's contents(), it is visible to the reactions window, it takes tab focus, and its object name is not already listed. It stops after 20 names or when the chain comes back to figuresTable. That works while every control sits directly on contents(). Once the figures and the runs table move onto the two pages of a tab widget, their parent becomes thisRunPage or runsPage. The current filter would then drop them, and the test would no longer say anything about the order users actually tab through.

So the test has to accept parents from a small set: contents(), the tab widget pages, and its two pages. Visibility needs care too. Only one page is current at a time, so isVisibleTo(reactionsWindow()) is false for the controls on the other page, even though they are properly part of the chain. Checking !isHidden() instead excludes only widgets that are explicitly hidden, such as unreadableLabel in rows where it does not apply, and keeps those on the non-current page.

The tabs are a QTabBar that the tab widget owns, and its object name is probably empty. I name it after its parent, pages, so the expected lists can say "pages". The tab widget probably takes tab focus itself and forwards it to its bar. In that case both would map to "pages", and the existing dedupe by name collapses them into one entry. That is why I dedupe on the computed name rather than the widget's own name. Each expected list keeps its earlier order and ends with "pages" after okButton, matching the plan that the pages' own controls come first, then the tabs. The row with unreadableLabel must keep it before okButton. The charts are still skipped, since they do not take tab focus.

The window code also has to change. The form's build and scaling code only looks at direct children of contents(). I would have it also look through the pages of any tab widget found there. Controls on the pages then get applyFonts and applyHintRule, are scaled in scaleLayout, and their labels are measured on first show. Otherwise the moved labels would stay unsized and unscaled. The UI form needs the tab widget, with pages named thisRunPage and runsPage and controls moved onto them. The test includes QTabBar for the cast.

The test should pin down the full tab order across both pages and the tab bar, with no duplicates. It should show that a label hidden on purpose stays out. The existing figure, report and clipboard checks still need to pass once the widgets sit on pages.